The CLAP plug-in always tells the host to keep calling process, even when the echo engine has fully died away. A host therefore cannot stop processing a silent track that has this plug-in on it. We want the plug-in to let the host pause it once it can make no more sound. The plug-in must wake the host when it needs processing again, and it must catch up correctly after a gap in calls. The test host must be able to check all of this.

The test host's clap_host_t sets request_process to the same no-op used for the other requests, so no test can see whether the plug-in asks to be woken. processStereo also hard-codes steady_time to -1, so the plug-in never gets a sample clock from the test host. The plug-in side will compare the incoming steady time with the one it expects next. It will move the engine on by the gap when it had told the host it could sleep, and it will call request_process when a reset arrives while it may sleep. Neither path can be tested with the current helper.

In this file I give request_process its own callback that increments a requestProcessCount on HostCallbacks, looked up the same way paramsRequestFlush finds its counter. I add a steadyTime parameter to processStereo that goes straight into process.steady_time. It defaults to -1 in the header, so existing callers keep their current behaviour. I pass the value through rather than have the helper keep its own running clock. That way a test can leave a deliberate gap between blocks to stand for host sleep, and the gap size is explicit. The header also needs the new counter, and InputEvents needs a copy that points its list at itself, which tests probably rely on when they reuse event sets across blocks.

Tests should check several things. After the tail decays the plug-in should return CLAP_PROCESS_CONTINUE_IF_NOT_QUIET, and before that it should return CONTINUE. A reset while the plug-in may sleep should bump requestProcessCount, and a reset while the host is still processing should not. Blocks with steady_time -1 should never trigger catch-up. After a gap, the output should match what feeding the same span of silence would give, including the skipSilence head arithmetic when the gap crosses several grain lengths.